The designer window is slow to open and slow to respond to typing. When the window opens, it computes the first design only after the widgets are built. Every recompute then draws the Bode plot and renders the schematic SVG, even when their tabs are hidden behind the figures, so each keystroke pays for plots nobody is looking at. The window should show its first frame sooner, and typing with the figures tab in view should not wait on hidden plots. Whenever a plot's tab is brought forward, it must show the current design, never a stale one.

Today recompute() calls Read(inputs_) and then design::MakeReport itself. It catches any std::exception and shows it against Field::Frequency, since Read should already refuse what MakeReport would. showReport() then always calls bode_->setReport and schematic_->setDrawing with SchematicSvg(report). So the first design is computed serially after the whole window is built, and each later edit rebuilds both plots whatever tab is current. Each design takes some milliseconds, and the plot and SVG work adds to that on every keystroke.

For the startup cost, I want the first design to run while the constructor builds widgets. That means the read-and-design step has to be a pure function of Inputs, with no touching of members. So I'll pull it into a static Compute(const Inputs&) returning a Computed struct: the read variant, an optional report, and the failure text from a caught exception. The constructor starts it with std::async(std::launch::async, ...) on a copy of inputs, stored in a std::future member declared after inputs_, so the copy is already initialised. recompute() takes firstDesign_.get() if the future is valid, otherwise calls Compute inline. get() invalidates the future, so only the first recompute uses it. The error paths keep their meaning: a FieldProblem goes to showFieldProblem, and a missing report shows computed.failure on Frequency. fieldInError_.reset() and the options_ assignment now happen only after both checks pass, which matches the old order in effect.

I considered a worker thread for every recompute, but that brings cancellation and ordering problems with stale results. The first design is the one whose latency is visible at startup, and a one-shot future covers it simply. Compute must not touch Qt widgets off the GUI thread. It only reads and calls MakeReport, and I believe MakeReport with Sampling::Later is pure computation, though that is worth confirming.

For the plots, I'll defer drawing until the tab shows. showReport sets plotsBehind_ to {bode_, schematic_} and calls drawShownPlot(). drawShownPlot erases the current widget from the set and draws only if it was there and a report exists. Connecting QTabWidget::currentChanged to drawShownPlot makes switching tabs draw on demand. Each design is then drawn at most once per plot, and a plot left stale is always marked for redraw by the next showReport. The accessible description and setStale calls still run eagerly, so assistive text and stale markers don't depend on the tab.

There are edge cases. The signal connection is made in buildResults, while tab changes during construction may fire before report_ exists; the report_ check guards that. If recompute hits a field problem, report_ keeps the previous design and plotsBehind_ keeps its pending entries. Showing the tab then draws the last good design, which matches what the stale marks already describe. The histogram is left to its own tolerance path.

Elsewhere, the header needs <future>, <set>, the struct, and the new members. Settings saving repeats on every recompute, so it is worth skipping a rewrite when the args and the other value are unchanged. The screenshot tool should stop forcing a size and reset the kept window place. The test should pin that the Bode view has no reading until its tab is current, then reads 100 Hz. After typing 250 with another tab current, switching back must read 250, not the old design.